Unpacking a zip that contains symbolic links is refused outright today, even when every link points to another file in the same project. Unix permission bits recorded in the archive are dropped, and modification times come only from the coarse DOS timestamp, which has two-second steps in local time. I want links restored where the system can make them, modes and exact times kept, and an archive refused before anything is written if one of its links would resolve outside the folder being unpacked into. A project packed and unpacked again should then come back unchanged.

Right now the planner treats anything with a Unix type other than regular file or folder as unacceptable: isPlainFileOrFolder returns false for links, devices and pipes alike, and plan() gives up on the whole archive. Each PlannedEntry carries only a bool isFolder, decided by a trailing separator in the name. Its modification time is a QDateTime built from stat.mtime, which libzip takes from the DOS field, so it loses odd seconds and depends on the local time zone. The permission bits in the upper half of the external attributes are read only to find the type and then thrown away.

The fix starts with replacing the yes/no check with one that reports what the entry is. I'll have typeOf return an optional EntryType: nothing means refuse, and otherwise it holds an optional kind and a mode masked with NativeFs::kPermissionMask. When there is no Unix mode, or the mode is zero, the name alone decides, as it does today. A zero type nibble keeps the mode but leaves the kind to the name. Links are accepted only where kRestoresLinks is true. On Windows, making one needs privileges, and a link written as a plain file would be packed back as a plain file, so refusing there is better than changing the project quietly. PlannedEntry then gets a Kind of File, Folder or Link in place of the bool, plus mode, linkTarget and an optional seconds value for modified.

The link target is read whole during planning, not later during extraction. That way a truncated, oversized or corrupt link refuses the archive before the first byte reaches disk. readLinkTarget rejects a size of zero or above kMaxLinkTarget (4095). It asks for one byte more than the stated size so that a header lying about the size shows up as a short or long read. It also checks zip_fclose, because libzip reports a CRC mismatch there, and it rejects any target containing a NUL. For times, I prefer Info-ZIP's extended timestamp field 0x5455 from the central directory when it is at least 5 bytes long and its modification-time flag bit is set, and fall back to stat.mtime otherwise.

The containment check cannot judge each link in isolation, because a link may point through another link from the archive, or through one already present in the target folder. linksStayInside gathers the archive's links and every path the archive fills with a file or folder, including all parent folders. It then hands InsideLink::staysInside a lookup that answers from the archive first. Paths the archive fills as plain are treated as no link, whatever the disk holds now. Anything else falls back to NativeFs::linkTarget on the real target path. An archive with no links skips all of this. clashes() now calls isFolder(), so a link counts like a file and is refused where another entry needs a folder there, since writing through it could land anywhere.

A few edge cases need care. An entry whose name ends in a separator but whose mode says link gets refused rather than guessed at. A folder kind must still have size zero. Elsewhere, the extractor's old conflictsWithTarget and its inline writer are going away in favour of a separate writer. That writer probably has to create links, apply modes and set times from these fields, and the extractor has to call linksStayInside. The packer is changing alongside to record links, modes and times so the round trip holds, and I need to check that its InsideLink use agrees with this side.

Tests should cover these cases:
- a link to a sibling file unpacks as a link;
- a target like "../x", or an absolute one, refuses the archive;
- a chain through an archive link that escapes is refused;
- a chain through an existing on-disk link is judged correctly, unless the archive overwrites that path;
- a link named like a folder is refused;
- empty, oversized or NUL-containing targets are refused;
- a link clashing with a folder entry is refused;
- the extended timestamp wins over the DOS time, and odd seconds survive;
- permission bits are preserved;
- on Windows, any link entry refuses the archive.